Replacing an output by a rename decides at the start of a run whether a file already stands at the output's name. That decision then sets whether the new file is forced to disk and whether the rename may replace. If a file appears at the name in the meantime, it can be overwritten by a file that was never made durable. The decision should be made at the moment of the rename. A rename that finds a file it did not expect should fail with a clear "already exists" error, so the caller can look again and take the forced path. The Windows side must keep up with this.

Today the Windows layer offers a small set of path-based calls. createtemp builds `.NAME.scatterdisk-XXXXXX` beside the target by hand and opens it with O_EXCL. renameover always calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, adding MOVEFILE_WRITE_THROUGH only when asked to be durable. flushfolder(path) does nothing. lookat(path) reads the attributes. Because renameover always replaces, the caller has to know beforehand whether it is replacing, and that knowledge can go stale between the first look and the rename. The caller's rename logic is moving to a model built on a folder and a temporary file, and that model is shared with the POSIX side. There the folder is opened once, the temp may start unnamed and be linked in later, and the old file's ACL is copied. So Windows has to offer the same calls: openfolder, closefolder, createtemp(folder, tempfile, bool), lookat(folder), publish, flushfolder(folder, tempfile), droptemp, roomproven and a three-argument givemode.

Windows has no folder descriptor worth holding. openfolder therefore just records the target, sets fd to -1 and stores folderlength as the prefix, and closefolder does nothing. createtemp keeps the hand-made name and its stack-and-time mixing. It now writes into tmp.name and sets tmp.fd and tmp.named. The bool argument is ignored, because an unnamed file cannot be made here. A name that does not fit returns false, as it returned -1 before. lookat keeps its body and reads the target through the folder.

publish replaces renameover, and it is where the race is closed. It closes the descriptor first, because an open file cannot be renamed here. When replacing, it passes MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH. When not replacing, it passes no flags, so MoveFileExA refuses if something has appeared at the name. In that case I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to errno EEXIST, which gives the caller one signal to re-check on both platforms. I chose this over checking before renaming, because a check and a rename are two steps, while a rename without replace is one. On success tmp.named goes false, since the name now belongs to the output. A replacing rename is already written through, so flushfolder stays a no-op.

droptemp removes the temp through discard only while it is still named, passing the file id when it is known. If the temp is not named but the descriptor is still open, it closes the descriptor. It always clears fd, and leaves named true only when removal failed. That lets the caller's retry in removetemp try again. roomproven returns true: NTFS overwrites in place. ReFS may not, but it is not told apart here, and the comment should say so. givemode gains the old path that the Linux side uses for ACLs. Windows files take the folder's inheritable rules, so it stays empty.

Edge cases to watch. A failed close in publish returns false before fd is cleared. A publish that fails after closing leaves the temp named with fd -1, so droptemp has to work from the name alone. Errors other than the two "exists" codes leave errno as it was, which the caller should treat as a plain failure. The callers of renameover, lookat(path), flushfolder(path) and the old createtemp all need moving to the new calls, and the header declarations need updating to match.

A test should pin these down. Publishing without replace onto an existing name fails with EEXIST and leaves both files intact. Publishing with replace succeeds and clears named. droptemp after a failed publish removes the temp file. The temp name keeps the dot-prefixed form in the target's folder.